The parser's action dispatch quietly falls back to a generic node for any production that no action group installs. A missing or misnumbered action therefore goes unnoticed and yields a plausible-looking tree instead of an error. Error-production reports and the comment reset for 188 also sit as stopgaps in the class-declaration group. I want every production in 1..399 to have a real action, with a gap caught when the table is set up. A production number outside the table should be recorded as an error and stop the parse. Malformed class texts must never escape as exceptions.

Right now `actions()` fills the whole table with `generic_action`, sets entry 0 to null, and then lets the three install functions overwrite what they own. Any production that nobody overwrites builds an NT_NONE node named after its left-hand side, with its '2'-kind children attached. That was scaffolding while the groups were filled in. It now hides mistakes: a group that forgets a production, or writes to the wrong index, still produces a tree. The class group also carries placeholders for 188, the error productions 219, 233/238, 252–254 and 276–279, and its own comment says these wait "until the instruction group installs its own". I believe the instruction group now covers them, but I still need to confirm that before the placeholders come out.

So I'm removing the fallback. The table starts value-initialised to null. After the three installers run, a loop over 1..production_count calls `check_invariant` so that every slot is non-null, tagged "every_production_has_an_action". I prefer checking once at set-up to checking for null on each dispatch: a gap becomes a contract failure the first time the table is built, not a crash partway through some rare input. The placeholders in the class group have to go too. Otherwise the real actions would silently overwrite them, since the class group installs first. The header comment also needs to say that the groups together cover 1..399.

Out-of-range production numbers are a separate path. `yy_do_action` should record an error, set `yy_parsing_status` to `yyAborted`, and leave `yyvsp2` alone, rather than indexing past the table. I need to check that it does exactly this before the test relies on it.

For tests, I want a fixture containing every construct (shapes.e under EP_FIXTURES) that parses with no errors and no parse-error flag. That proves each real action handles its production. Next, a mutation run: 2000 rounds with a fixed xorshift seed so failures reproduce, each applying one to four edits (deletions, inserted Eiffel tokens, random bytes, duplicated spans). Each round must not throw. If it reports a parse error, then either `final_value` is null or an error was recorded. Otherwise `get_class_info()` must not throw. Last, a direct call to `yy_do_action(400)` after a clean parse should pin down that the parse aborts, the stack is untouched, exactly one error is added, and `has_parse_error()` becomes true.